When a call has a Float parameter plus other typed parameters, a bad argument for another parameter is reported before a non-numeric value passed for the Float one. Cython-built functions convert real numbers first, so our errors differ. Float parameters should be checked and converted first, matching Cython.

After unpacking positional and keyword arguments into slots, Signature::parse walks the slots once in declaration order. It calls check_type for every parameter whose type is not ParamType::Any and returns false on the first failure. So whichever typed parameter comes first decides which error wins. Cython converts real-number parameters while unpacking, before any exact-type test on the other parameters, so when a Float argument and an earlier typed argument are both wrong, Cython reports the Float one. We may instead report the other.

I don't want to reorder params_ or add a second stored list. I'll just walk the slots twice: first only Float parameters, then every other non-Any parameter, keeping declaration order inside each pass. Any parameters are still skipped. check_type may fill in held, so running Float conversions first also makes them happen earlier. That seems harmless, but I should confirm nothing in check_type depends on the order. A test should pass a bad value for a later Float parameter together with a bad value for an earlier typed non-Float parameter, and assert that the Float conversion error is the one raised.